When a hand is placed on the bar, its held rotation is meant to be expressed relative to the forearm as the solver has posed it. Today that reconstructed forearm frame is built by chaining full local frames, translations included, on top of the shoulder. Only the orientation matters here, yet a bad or unreliable bone translation can still spoil the result or make it fail the finiteness check. In that case the hand quietly falls back to the animated forearm and ends up twisted or misaligned on the bar. The hand's orientation should depend only on the bones' rotations.

PlaceHand asks SolvedForearmWorld for the forearm frame as the solver left it. That function starts from the shoulder's driver bone and calls PlacedUnder twice, once for the upper arm and once for the forearm. PlacedUnder builds a full frame from the node's rotation and translation, multiplies it by the parent frame, copies the parent's flags and returns IsFinite on the result. If anything fails, PlaceHand uses the driver bone of the hand's parent instead. Then LocalRotationUnder works out the held rotation against that frame. In a row-vector product like this, the rotation rows of the result come only from the rotation rows of the two factors. The translation adds nothing to the orientation we need. It only adds risk: a non-finite or garbage translation in the BoneFrameData makes IsFinite fail and sends us to the unsolved forearm.

So I will compute only the rows. The local frame comes from the rotation alone, and each of its right, up and at rows is transformed by the parent with TransformVector. The output starts from a default FrameMatrix, so its position and flags are no longer taken from the parent. I am renaming the helpers to SolvedForearmRows and RowsUnder so that nobody treats the output as a placed world frame. I could have kept Multiply and just zeroed the translation first, but transforming the rows says the intent directly and never reads the parent's position. I still need to check that LocalRotationUnder reads only the rotation rows of the forearm. It probably does, since it returns a rotation, but if it reads position or flags, the default values will matter. I also need to check any other callers of the old names.

A test should check two things. The rows from the new path should match the rotation part of the old full product when the translations are sane. And a non-finite bone translation should no longer force the fallback. A missing BoneFrameData or a missing shoulder driver bone should still return false.